The bottlenecks window and the ranking window each define their own copy of the same sortable-table code. Each has a sort role, a helper that builds read-only aligned cells carrying a sort value, and the block that wires a sort proxy into a table view, enables header sorting, shows the source order until a column is picked, selects whole rows, alternates row colours, hides row numbers and sizes columns to their contents. Both copies should become one shared piece, so the two tables keep looking and sorting the same and a fix lands in both at once.

Right now the bottlenecks window has, in its anonymous namespace, a kSortRole constant equal to Qt::UserRole + 1. It also has a cell() function. That function makes a non-editable QStandardItem holding the display text, stores the sort value under that role, and aligns the cell right for numbers and left for text. The constructor calls fill() and then configures sorted_ and grdBottlenecks by hand. It sets the source model and the sort role, then sets the proxy as the view's model. It turns sorting on and calls sortByColumn(-1, Qt::AscendingOrder) so rows stay in insertion order until a header is clicked. Last, it sets row selection and alternating colours, hides the vertical header and resizes columns. The ranking window repeats all of this word for word. Only the view and the comment on the -1 sort differ: "by start" in one, "in ranking order" in the other.

I'll move both pieces into a ui/sortable_table header, which both windows include. One piece is sortableCell(text, sortValue, number), which keeps cell()'s exact behaviour. The other is showSortable(view, model, proxy), which takes references and runs the same setup sequence. I'm passing references rather than pointers because each call site always has the three objects and dereferences its members. A shared base class for the two windows would also be possible, but the windows have nothing else in common. Free functions cover the duplication without tying the two classes together.

Order matters in two places. fill() still runs before showSortable, so the final resizeColumnsToContents sees the full data, as it does now. sortByColumn(-1) has to come after setSortingEnabled(true), because enabling sorting sorts by the header's current indicator. The helper has to keep that sequence. The -1 sort is what keeps each window's natural order, so neither window's comment about it is lost in meaning. The shift columns still pass static_cast<int>(shift) as the sort value, so shifts keep sorting in the day's order, not alphabetically. That comment stays at the call sites where it applies.

Both files have to change together so the now-unused anonymous-namespace helpers are dropped. The shared header needs the QStandardItem, QSortFilterProxyModel, QTableView and QHeaderView includes. The windows probably still include some of these for their members, so I'll check that nothing else breaks. The build list also has to pick up the new source file. Other duplicated helpers elsewhere in the project, such as a peak-memory reader, are being consolidated along the same lines at the same time, but that doesn't touch this file.

A test should build a small model with sortableCell and check that cells are not editable and that the sort role holds the given value. It should check that alignment is right for numbers and left for text. Then it should call showSortable and assert the proxy's sort role and source model, that sorting is enabled with no column sorted, that rows keep insertion order, and that the vertical header is hidden. Clicking a numeric column should sort by value rather than by text, for example "10" after "9", and the shift column should sort in the day's order.